The header comments of the generated evaluators describe which second-block terms are read back from the twin row, but for a rule that lists individual kinds, such as bus 8 with neighbour 28 in the larger network, each term is broken across lines at arbitrary spaces. For example, "(P_i," ends one line and "second-block theta_i, wV_j)" starts the next. The notation itself is also never explained. I want each term kept whole on one line and a short legend saying what the tuple means, so a reader can check the read-backs at a glance.

Today `describeKinds` builds one long string. It is either a phrase such as "all sixteen kinds" or "the eight kinds with the same sign", or a comma-joined list of terms like "(P_i, second-block theta_i, wtheta_j) = -(Q_i, theta_j)". `headerComment` then runs that string through `splitWords` and `appendWrapped`. Because every space becomes a break point, the wrapper can cut inside a term, and the emitted headers show exactly that for buses 8 and 11.

I could teach `appendWrapped` not to break inside parentheses, but that changes a helper other header lines also use. I'll have `describeKinds` return the words itself. The two phrases still go through `splitWords`, since breaking between plain words is fine. Each individual kind becomes a single space-free token in a compact form, "(P_i,2nd-theta_i,wtheta_j)=-(Q_i,theta_j)", so the wrapper can only break between terms. The compact form keeps each token short, so more terms fit on a continuation line. Dropping the spelled-out "second-block" makes the notation terser, so I'll add a second legend line under the heading: "(row, second-block column, direction component) = +-(twin row, column)". While here, the all-kinds check compares against `twinKinds().size()` instead of a literal 16, which is probably the same count.

Every emitted file whose plan has read-backs must be regenerated, including the pf5a and pf14 ones, whose heading gains the legend line even though their phrases don't change. Plans with no read-backs still print "no output is read back." A test should emit a plan with a partial kind list and assert that no term is split across lines and that the legend follows the heading. It should also confirm the regenerated checked-in headers match the emitter output.